During a search, the progress text such as "3/25" is rebuilt before every file. Building it currently creates several short-lived strings each time, so runs over many files pay this cost repeatedly. That per-file work should be as cheap as possible. The displayed text must stay exactly the same: the index, a slash, then the count, and zero must still show as "0".

Right now `WindowSearchObserver::progress` builds its text by calling `QString::number` for the index and for the count, then joining them with `u'/'`. That makes two temporary strings plus the concatenation results, on every file. The options side has a related per-file cost. `TForm6::enabledFields` is being made to return a cached `enabled_` that stays current as the boxes are ticked. I'm handling the progress text here. I considered `QString::arg` or a `QStringBuilder` expression, but both still go through number-to-string conversions. Instead I write the digits backwards into a fixed `std::array<char16_t>` on the stack: first the count, then the slash, then the index. At the end I build one `QString` from that range, reinterpreted as `QChar`.

The array needs room for two full `std::size_t` values. Each can have `digits10 + 1` digits, and the slash adds one more character, which gives `2 * digits10 + 3`. The digit writer must use a do-while loop so that zero still produces "0". A test should check "3/25", "0/0", index equal to count, and both values at `std::numeric_limits<std::size_t>::max()`, so that overflow of the buffer would be caught.